The run time's integer-text rules (leading blanks, a sign, decimal digits, or hexadecimal after "$" or "0x") are written out twice: once in the 32-bit conversion and again in the 64-bit conversion used by the device config controls. The two copies can drift apart. Both conversions should read text through one shared reader and keep behaving as they do now.

Today TryStrToInt scans blanks, a sign, the "$" or "0x" prefix and the digits itself. It multiplies first and only then checks against 0xFFFFFFFF. TryStrToInt64 in the device config controls repeats the same scan, but it checks before multiplying, using (limit - digit) / base with a limit of 2^63. I want one reader, declared in the core header. It takes a magnitude limit and reports the magnitude, the sign, and whether the digits were hexadecimal. Each caller then applies its own range and sign rules. For 32 bits, hexadecimal gives the bit pattern, so "$FFFFFFFF" is -1. For 64 bits, a magnitude of exactly 2^63 maps to the minimum only when the value is negative.

I take the check-before-multiply form for the shared reader. The old multiply-first order only stayed correct because a 32-bit cap left room in 64 bits. With a 2^63 limit it could overflow, and the guard can never overflow. The device config file then needs to include UCore.h. Tests should cover these:
- "$FFFFFFFF" gives -1 and "4294967296" is rejected.
- Bare "$", "0x" and an empty string are rejected.
- For 64 bits, "-9223372036854775808" is accepted and its positive counterpart is rejected.